The main window's class does two jobs: it lays out every menu and tool bar item (texts, keys, icons, tooltips, object names) and it also reacts to them. Menu construction is split across several helpers and files, which makes both the layout and the behaviour hard to follow. Building the menus should live apart from the window, which keeps only the job of saying what each action does.

Right now createActions builds icons from the xpm images, makes each action with a lambda, and puts the tool buttons on toolBar. The File menu's encoding and export items come from addFileFormatActions, the Edit menu from createEditMenu, and the Subtitles checks from addCheckActions. Each of these helpers creates its actions and connects them on the spot, so layout and behaviour are tangled together. I want one free function, createMainMenus(window, toolBar), that builds everything in display order and hands back a struct of action and menu pointers. createActions then only connects them: file slots, reopenWith for each action in the encodings group, using its data string, and the editor's undo, redo and clipboard calls.

Once that is in place, the three helper declarations go away, along with their definitions, the xpm includes, and the QToolButton and functional includes. The reopen menu still needs its aboutToShow connection to markReopenMenu, and m_reopenMenu has to be set from the returned struct. A test should check that the object names stay the same, for example saveWithEncodingAction, exportMenu and exportSubRipAction, and that triggering an action still reaches the right slot.